When a call's connection attempts fail because the process has run out of file descriptors, the circuit breaker counts that as an upstream failure and can open the circuit on a healthy provider. Descriptor exhaustion is our own limit, so it should still be retried but not trip the breaker.

Today `run_attempts` retries Transport errors and has the breaker record every call's success or failure. The only exceptions are a refusal, which returns CircuitOpen at once, and exceptions thrown by the wrapped endpoint, which count as internal faults. A connect that fails with no descriptors left comes back as an ordinary Transport error, so the breaker blames the upstream for it. Under descriptor pressure, a few such calls could open the circuit and shed traffic to a provider that is fine.

I'll mark these errors on `ProviderError` with `out_of_descriptors` and `is_out_of_descriptors()`, keeping their Transport kind. That way retry and callers treat them unchanged, and I avoid adding a new error kind that every switch would have to handle. The breaker then skips recording when the last attempt's error carries the flag. An earlier attempt that ran short of descriptors and was then followed by a real failure still counts.

The transport layer that maps the connect errno needs a look to produce this error. Tests should pin down three things: these errors are retried, they leave the breaker's count untouched, and a normal Transport failure still counts.